The game now shows rules help pages the first time a player meets certain situations. These pages can stop the flow of the screen tests. The tests need to play through without a help page interrupting them. Only the tests that check the pages themselves should see a page appear.

The test fixture's SetUp calls screentest::ProgramFixture::SetUp, clears gSounds and installs the RecordSound observer on TBoardMahjong. Nothing in it touches the help state. Once the rules help pages pop up on first encounter, a test that plays a hand could probably reach a point where a page opens and waits. That would change what the test sees or block it. Dismissing the pages inside each test would be fragile. I would rather start every test with all pages marked as seen, so play behaves as it did before.

I mark pages 1 through 14 seen through MarkHelpPageSeen, using the public function from HelpWindow.h rather than poking at its storage. Fourteen needs to match the real page count. If pages are added later, this loop must grow with them. The tests that cover the pages must clear this state themselves, and I should check that they do. Those tests should pin down that an unseen page appears once and a seen one does not.